Several GUI test files each define their own small helper for finding a named child widget in a dialog. In this export-dialog test it is a one-purpose `Edit` function for line edits. The copies differ slightly and drift apart. The test comments also run to several wrapped lines that restate what the test bodies already show. The include blocks are split by stray blank lines. I want these tests to share one way of looking up dialog children, with comments cut to one line each and the include blocks tidied. Test behaviour must not change.

Today this test file keeps its own `Edit(ExportDialog*, const char*)`. It wraps `findChild<QLineEdit*>` with a `QLatin1String` name, and the test uses it for "fromEdit" and "toEdit". The launcher test has a template `In<W = QPushButton>(QDialog*, const char*)`. The goals test has the same template without a default. They all do the same lookup, so there are three spellings of one idea. When the next dialog test comes along it will probably copy one of them again. I want a single template, `In<W>`, that every test reaches through the shared support headers, and the local copies gone.

In this file that means every `Edit(d, "...")` call becomes `In<QLineEdit>(d, "...")`. The calls are in `press`, where it sets the range, and in `openingAndClosing`, where it compares the default range, sets "2019" and sends Return to the to-field. The lookup is the same, so the tests should pass unchanged. One thing to check is where the shared `In` is declared and whether one of the support headers already included here brings it in. That is probably `support/app_fixture.h`, but it still needs a look. Another is its parameter type. The launcher and goals versions take `QDialog*`, and here the argument is `ExportDialog*`. That only works if `ExportDialog` derives from `QDialog`, which I expect, since the test reads `windowTitle` and a dialog result. The launcher copy defaults `W` to `QPushButton` and its callers may rely on that default. So the shared template should probably keep that default. This file always names the type explicitly, so here it doesn't matter either way.

I am not moving the other `findChild` calls in this file, such as the radio-button lookups, in this pass. They work, and changing them would only widen the edit. Doing so would be a reasonable follow-up.

The comments are the second half of the work. Above `Prepare`, `run`, `press`, `openingAndClosing` and `exportsAndTheirFailures`, the multi-line explanations become one line each. The key facts stay: the default range of 10 March 2018; closing with -1 if the dialog is still open; Save-As being cancelled when the file is empty; Enter giving 1 and Escape or 取消 giving 2; and the dialog staying open after exports and failures. Some detail is dropped, such as "both ends included" for the key cut and "afresh each time". That is acceptable because the assertions in the bodies still pin those points down. The other test files get the same shortening, so the style stays consistent.

The blank lines between the test-local header, the support includes and the app includes go too. The include order itself stays as it is, so nothing about resolution changes. I need to make sure `QLineEdit` is still declared here once `Edit` is gone. The local helper did not bring the header in, so whatever includes it now still covers the template argument.

No new test is needed, since nothing observable changes. The existing cases are the check. `openingAndClosing` must still see "2018020820180310" as the joined default range and a result of 1 for both rounds. `exportsAndTheirFailures` must still set ranges through `press`. If the shared `In` resolved to the wrong type, or failed to find a child, these would fail on a null pointer. So I will run this test together with the launcher and goals tests, because all three now depend on the one shared template.